The file operations have several gaps that the tests do not pin down. A removal could follow a folder that is swapped for a link while it runs. A source that grows or shrinks while its data is copied could be placed anyway. A folder could be copied or moved into itself. A move across file systems could remove source items that were added or rewritten after the copy. Read-only folders could leave a half-removed source or a temporary copy behind. The rename fallback, used when no-replace rename is unavailable, could overwrite an existing target. Each of these should fail cleanly, or keep the source, without losing data.

Today the copy remembers its source as a flat list of marks, each with a relative path, type, size and modification time. Before the source is removed, each one is checked with lstat on the root plus that path. This only tells whether the items that were copied still look the same. A file added to a copied folder after the copy is not caught, and nothing ties the check to the folder handles that removal then works through. The implementation side is moving toward a tree of marks, where a folder lists what was copied out of it and its own modification time shows an item gained or lost, with removal done through an open folder handle. Most of my work in this file is pinning those behaviours down so they stay put.

Removal is the part with the most at stake. If a folder is renamed aside and a link put in its place after its items have been read, removal must not go through the link. I drive this with the fault-injection seam: on the first Remove under the folder's sub, I swap sub for a link to an outside folder that holds files with the same names. The outside files must survive with their contents, and the folder set aside must end up empty, because what got removed were the items that had already been read through the handle.

For a source that changes mid-copy, the seam fires on the first Copy step, and in either case I append to the file or truncate it to a quarter of its size. That covers both a plain copy and a move where CrossDevice is forced. The result must be Failed, with an error saying the file changed while it was being copied. The target folder must be empty and the source left as it was after the change. A related check is that placing a folder inside itself, or inside its own subfolder at any depth, fails with the exact message "Cannot place the folder %1 inside itself" and leaves the tree untouched.

For a move across file systems that removes only what it copied, I write the item just as Remove reaches the top folder, which is after every look at the source. A new file at the top, a new file in a subfolder, and a rewritten copied file must each be kept, along with the folders on the way to them. The result is still ok, but sourceKept is set and carries a message, and the copy at the target is complete, link included.

Read-only folders need their own helpers. I add tree, setMode, openUp to restore owner permissions so the temporary home can be deleted, and runAsRoot so these cases are skipped, since root ignores permissions. Two read-only folders mean that one is finished and read-only when the other fails. That failure can come from the data, from the rename into place, or from the source changing. In every case no temporary copy may remain. A locked source folder must be kept whole, not half removed, with the locked path named in the error.

Last, the fallback when no-replace rename is refused. I check a file, a link and a folder going to a free name, where a move must keep the inode and a file must have exactly one link. I also check each kind over an existing file, a file over a dangling link, a folder over an empty folder, and a file, moved or copied, over a file that appears just as the fallback starts. All of these must return Exists and leave both sides as they were.